Finding where a line's visible text ends currently requires every caller to work out and pass how many bytes before the line may be read, and it only runs fast on SSE2 builds. I want it simpler and portable, touching only the line's own bytes, with identical results.

Today `visible_end` takes a `before` count. When `n + before >= 16`, it loads the sixteen bytes that end at the line's end, masks off bits for bytes before the line's start, and falls back to a byte loop. To feed that count, `InputFile::readable_before` gives the distance from the buffer start when the line lies inside the buffer, and 0 otherwise. It is threaded through `trimmed_length`, `visible_length`, `crop_line` and `cut_file`. That is a lot of plumbing, and it reads memory outside the line, only on SSE2. I'd rather use one scalar form: return 0 for an empty line, take off a single trailing blank by arithmetic instead of a data-dependent branch, then loop over the rest.

The `n == 0` guard matters, because `visible` reads `line[n - 1]`. Once `readable_before` is gone, every `before` parameter and argument goes with it. Any other callers of `crop_line` or `readable_before` probably need a look. The test should drop the `before` dimension and keep comparing against the byte model for every length up to 50. It should put each line in a buffer of its exact size, so that ASan flags any read past it.